Two service items in the maintenance menu, 210260 and 210330, do nothing today. Each should copy a block of the printer's NVRAM to a second area: 210260 from 1216 to 2496, 210330 from 1856 to 3136. Before copying, the printer has to be told to take the copy through a short remote-mode job. The copy should then be read back and checked against the source. A mismatch must fail the item with an error and no success message. Without these items, technicians cannot move these settings on the printer.

The maintenance table registers commands such as PulseCommand, RunSingleCommand and the F11/F12 hot keys, but it has no entry for 210260 or 210330. The header comment lists the codes this file handles, so the two new ones belong there too. Both items do the same work and differ only in data: source address, destination address, a sensor selector byte for Factory7C_A35CD1, and the SN pairs sent in remote mode. 210260 uses selector 0x40 with one SN pair (1, 4). 210330 uses 0x51 with two pairs, (1, 4) and (1, 2). I plan one routine, CopyNvramBlocks, that takes a small BlockCopy description, and two lambdas in AddMaintenanceOperations that pass the constants.

The printer job resets twice. For each SN part it sends a remote prologue with MI (137, 99) and that single SN pair, then Factory7C_A35CD1 with the selector, then a reset. It finishes with EndPage and the remote epilogue. The only remote prologue helpers today are the private RemotePrologue and RemoteEpilogue in the pattern-printing code, and RemotePrologue takes exactly one SN pair. I move them into the encoder's remote commands as RemoteJobPrologue, which takes an initializer list of RemotePair values plus a RemoteExtras choice, and RemoteJobEpilogue. The inspection, line and mechanical sheet callers switch to the shared versions with their existing arguments, so their output should not change. That beats keeping a second copy of the same sequence in this file. My own loop sends each part with a one-element list, because each part needs its own Factory7C command and reset.

The copy covers twenty records of ten bytes. There are five rows of 128 bytes, and each row holds four records 32 bytes apart. Offsets are 32*i + 128*j, added to both the source and the destination. A small EachRecord template walks that grid and stops at the first failing callback. The first pass reads each source record with ReadPrdNvramMulti, keeps a copy, and writes it to the destination with WritePrdNvramMulti. The job is flushed once after the whole pass, not per record. The second pass reads each destination record and compares it with the saved bytes in order. On a mismatch I set printer::kReadBackDiffers on the link and return false. The write path can fail silently, so the read-back is what catches a bad copy.

There are some edge cases. Any read, write or flush failure should abort without the "done" message. The wait dialog is scoped, so it closes on every exit path, including the read-back failure. GatherPrintHeader runs first, as in other operations, and can stop the item before anything is sent. Only the ten bytes of each record may be written. The gaps between records must stay as they were.

Beyond this file, the encoder's remote commands need the RemotePair type and the two functions, and the pattern code drops its private helpers. I also use printer/link_errors.h for the error code, the raster header for EndPage, and <vector> and <initializer_list>.

A test should fill all twenty source records with distinct bytes and run the first item. It should check that each destination record matches, that the byte right after the first destination record is untouched, and that the first factory command is "7C A3: 40 00 00". It should also check the done message and that the request is marked done. For the second item it should check one far record and that "7C A3: 51 00 00" is sent twice. Finally, a write fault on one destination record should make the item fail with the read-back error, show no message, and leave no wait dialog open.